Saving an ID3v1 tag that carries a Lyrics3 block can push that block past the largest size its size field can record, which is 999999 bytes. When that happens, the save should fail and leave the file byte-for-byte unchanged, not write a broken or truncated block.

When the title is set to something longer than ID3v1 can hold, the save probably writes the overflow as an extended-title (ETT) field inside the Lyrics3 block. That makes the block bigger. The block records its own length in a decimal size field with a limit of 999999, so a block that is already large can grow past what that field can express. I need to check how the save path builds that size field today. It likely just formats the number, which would produce an oversized or malformed field and corrupt the file.

The fix is to measure the rebuilt block before writing anything. If it exceeds the limit, SaveToFile should return false and leave the file alone. Silently trimming the block would lose the user's data, so rejecting the save is the better choice. The test should build a file with ten 99000-byte LYR fields, set a 20000-character title, and pin down two things: SaveToFile returns false, and the file on disk still equals the original.